Filled figures that are far larger than the view still get filled whole when drawing on screen. Zoomed in on a map, a connection's tapered curve or a large rectangle can run tens of thousands of points beyond the window, and only a small piece of it is visible. On screen, such a fill should do work only for the part inside the view. What appears must stay the same as filling the whole figure, at any zoom or scroll. That holds whether the figure passes through the view, covers it, has only a corner in it, or lies entirely inside it.

Today fillPath hands the complete path to the painter whether the context is a screen or not. For a figure spanning around ±90000 points, the painter has to flatten and rasterise the whole outline, probably at real cost and perhaps with precision trouble once zoom multiplies those coordinates. Setting a clip on the painter would not help: the entire figure would still be processed before the clip discards it. So on a screen context I want to cut the path to the visible area first, and fill only that piece.

The visible area lives in device space, but the path is in the painter's user space, after translate and scale. I need to map the device rectangle back through the inverse world transform, or else map the path forward. I also want a generous margin, so antialiased edges near the border come out the same as before. The path's winding rule has to survive the intersection, because the taper's two curves cross and overlap.

Several cases need care. A figure that lies entirely inside the view should be left alone, so nothing about ordinary drawing changes. A figure that covers the view reduces to roughly the view rectangle. A rounded rectangle with just one corner in view has to keep that corner's curve. Intersecting re-flattens curves, so a few edge pixels may shift shade slightly, and exact equality is too strict to demand. Printing and other non-screen contexts keep the whole-path fill unchanged. Fills gathered by the new level-of-detail drawing probably pass through this same route, so that still needs a look.

The test draws each case twice into a 200×150 antialiased white image at 72 dots per inch, where a point is a pixel. One drawing uses a non-screen context and the other a screen context, under the same translate and scale. I count the pixels where any channel differs by more than 8 and allow at most one in five hundred. I also require that the whole-fill image has some ink, so a blank pair cannot pass. The cases are a taper through the view, the same taper zoomed 2.5 times and scrolled, a rectangle covering the view, a rounded rectangle at half zoom with a corner showing, and a small figure fully inside the view.